Looking up a user's previous login in the login records has no time limit. When the file is very large and the user's earlier login lies near its start, the whole file is read, and that can hold up the login for many seconds. The lookup should stop after a bounded time and say that it did. It should also say why no previous login came back: no file, no login of the user recorded, a file that is unreadable or not a regular file. Each reason is reported once. A user's genuine first login on the machine gives no answer and prints nothing.

Today `directory::previousLoginSeconds(path, user, &error)` returns an optional number of seconds plus an error string. It already refuses what is not a regular file, so a FIFO or a directory gives "not a regular file" without blocking, and it reads large files in bounded chunks. A missing file counts as "no previous login" with no error. `LoginsDirectory` reports a failure once, as "ldpn: login records <path>: not a regular file", and then answers false on every later read. Nothing limits how long the read takes. A test comment says a previous login at the start of about four gigabytes cost eleven seconds of the login. Outside that case, the lookup cannot tell "first login ever" from "the user never appears" or "the file is not there".

I need more than an optional and a string back, so I'm replacing the function with `directory::searchLogins(path, user, timeoutMs)`, which returns a `LoginSearch` holding `previous`, `logins` and `error`. Adding out-parameters to the old signature would have been the smaller step, but a timeout input plus two extra outputs turns the call into a pile of pointers. A plain result struct also reads better in the tests. The count of the user's logins is what separates the cases. With one login, only this session is recorded, so this is the user's first login: no answer and no line. With zero logins, something is wrong with the records for this user, and `LoginsDirectory` reports "no login of jdoe recorded".

The missing file now carries the error "no such file". An unreadable file carries "cannot be read (Permission denied)", with the system's reason in parentheses. When the limit runs out, the message is "not searched to the end within 0.1 s" for a 100 ms limit, so the limit is printed in seconds. At the limit, `previous` stays empty, but any logins already counted stay counted. In the time-limit test the newest login is found (`logins` is 1) while the older one at the start is never reached. That only holds if the search goes from the end of the file backwards, which I believe it already does; I should confirm.

The report prefix changes from "login records" to "ldpn: directory <path>: <why>". `LoginsDirectory` has to pass a time limit into the search. The value used in production still needs choosing: long enough for ordinary files, far below the cost seen above. Every other caller of `previousLoginSeconds` also needs a look and has to move to the new call.

For the tests, a `Records::search` helper defaults to 60000 ms so the ordinary cases never hit the limit, and `previous` now goes through it. The first-login test also checks the counts, 1 for the user alone and 0 when only others logged in. The missing-file check moves to the end of that test and now expects "no such file". The time-limit test builds a sparse file of just under 4 GiB, rounded down to a multiple of 384 bytes so the records stay aligned, with a login before and after. It searches with 100 ms and checks the empty `previous`, the count of 1 and the message.

The directory test becomes a table covering a folder, a missing file, no login of the user and an unreadable file. Each row reads twice and expects exactly one line with the right reason, and `t` left at 0. The unreadable row is skipped when `geteuid()` is 0, since root reads every file; that needs `<unistd.h>`. A last case pins down that a first login answers false and prints nothing.